The region commands (hide or show the header and footer, show only the selection, fold the selection, unfold, show every region) do not undo cleanly. Undo after one of them either skips it or brings back the editor text while the hidden header and footer stay as they are now, so the page can end up with the header twice or with none. Each of these commands, whether run from the Edit menu or the editor popup, should be one step of undo. Stepping back should restore the text and the hidden header and footer together, so the whole page is always right.

Today the region entries in Edit2Menu::declareMenu run their regions calls directly: foldAllButSelection, foldSelection, unfoldAll, unfoldSelection, hideHeaderAndFooter and showHeaderAndFooter, the last two followed by a recolour. Neighbouring commands such as removing indentation go through framed(...), and others through ctx.undo.runOwnStep. I take framed to be the helper that makes a command its own undo step, probably by snapshotting before and after. The region commands skip it, so whatever was typed just before one of them and the command itself do not get their own steps.

Wrapping them alone is not enough, because a snapshot holds only the editor text, selection start, top line and the mark. The page as a whole is d.header plus the editor text plus d.footer. Hiding the header moves text out of the editor into d.header. If undo then brings back the older editor text, which still has the header in it, while d.header keeps its value, the header appears twice. Undoing a show goes the other way and loses it. So the snapshot has to carry the header and footer. UndoRing::store copies d.header and d.footer into the slot next to the text, and stepBack puts them back on the document when it restores the text. The slot that store clears as the end marker also clears its header and footer, so no old strings stay in a slot that is not held.

takeSnapshotOf skips storing when the newest snapshot already matches the current text. Once header and footer are part of the state, that check has to compare them too. Otherwise hiding the header and then showing it again, or any change that touches only the hidden parts, could look the same as the newest snapshot and be skipped, and there would be no step to return to. I compare header, footer and text together.

The popup has its own ShowOnlySelection, HideSelection and ShowAllRegions. They probably reach the same regions calls through a separate declaration, and that place still needs a look so that these also go through the framing. Otherwise the Edit menu would undo cleanly and the popup would not. I also need to check whether anything else reads or writes Snapshot, such as code that copies or trims slots, since it should now carry header and footer along.

The test goes through each command from the menu, and through showing only the selection and showing every region from the popup as well, and resets the document each time: header and footer cleared, the ring emptied, position zero, the sample page set. Some cases first run a command (hide the header, or fold a paragraph) so there is an earlier step to go back to. Then it types into the editor with QTest::keyClicks, selects if the command needs it, and runs the command. The editor text must change while the whole page stays the same. The first undo must give back exactly the typed text with the whole page unchanged. The second undo must give the original page when a command came before, and otherwise still the typed page. A third undo must change nothing further. Checking expandedText(0) at every step is what shows the page never has the header twice or missing.

An edge case worth pinning is the case of showing the header and footer, where the earlier command already hid the header. There, going back must restore d.header as it was at that time, not as it is now, which is exactly what storing it in the snapshot provides.